The update-check tests, and the other dialog tests like them, are fragile. Each fixture must remember to clear a process-wide dialog driver in TearDown, or a scripted answer leaks into the next test. The waits are also arbitrary: a 10-second limit, an extra zero-length spin, and a 50 ms sleep that is meant to prove nothing was sent. On a loaded machine these can fail or pass for the wrong reason. I want these tests to script dialogs through the test environment and to wait on real signals with a generous limit. "Nothing happened" should be proven by the state of the code, not by sleeping.

Today the `UpdateCheck` fixture installs a URL opener in SetUp. Its TearDown clears both that opener and the global dialog driver from `platform/dialog_driver.h`. The about-box test calls `SetDialogDriver` with a lambda that `dynamic_cast`s the `QDialog` to `TAboutBox`. To run a check, the helper connects a lambda to `TUpdateCheck::finished` and polls with `QTest::qWaitFor` for up to 10000 ms. It then calls `QTest::qWait(0)`, presumably so a dialog opened at the end of the check gets created before `findChild<Tfrm_upgrade*>()` runs. The options and properties tests follow the same pattern, each with its own TearDown reset and its own cast.

The global driver is the root problem. It is shared state that every fixture must undo by hand, and a wrong cast only surfaces as a `bad_cast` at run time. The test environment already owns prompts and settings, so dialogs belong there too, behind `env.Dialogs().ScriptFor<T>()`. That call takes a typed callback and goes away with the environment, so the TearDown resets and the casts disappear. The properties tests keep their helper, renamed `DriveDialog` and moved into the fixture, because it answers the next dialog rather than every following one. In this file only the TearDown shrinks to clearing the URL opener. The includes also move: `app/update_check.h` and `launchers.h` replace the old dialog-launcher and platform paths. Those locations need confirming against the build.

For the waits, a `QSignalSpy` on `check.data()` with `wait(kCeilingMs)` runs the event loop until `finished` arrives. The ceiling is 60000 ms, deliberately generous, since the check answers in milliseconds when the machine is idle. I am dropping the `qWait(0)` because the dialog, if any, should open before `finished` is emitted. I need to check that ordering in the update-check code itself. I also create the spy only after `StartUpdateCheck` returns. That is fine because the reply from the local server is asynchronous, so `finished` cannot have fired yet.

The switched-off case sleeps 50 ms and then counts server connections, which shows little. The stronger claim is structural. `StartUpdateCheck` returns null, and no `TUpdateCheck` child exists under the window, so nothing can send later. I assert that inside the loop over rows and check `server.Connections()` once after all rows. The single-instance test gets the same treatment. It waits on `waitForReadyRead` for the "listening" output and on a spy for `QProcess::finished`, first checking whether the process has already stopped, because otherwise the spy would wait for a signal that has already passed.

The tests should pin down three things. The dialog is found exactly when `finished` fires. A disabled or missing service creates no check object and causes no connection. Scripted dialog answers are typed per dialog class and no longer outlive the test.